Tests that wait for contact-load notifications on a headless loop spin: they repeatedly drain pending messages, then sleep a millisecond, until a deadline. That polling is wasteful and can be flaky. The loop's thread needs a way to sleep until work arrives or a deadline passes, and to tell which came first.

Today LoopCore::WaitForWork blocks on workArrived_ while the loop is open and the queue is empty. It returns early when the earliest scheduled timer is already due; otherwise it waits until the clock's wake time for that timer, or indefinitely if nothing is scheduled. It has no upper limit, so a test harness cannot use it to wait with a timeout. That is why the GUI-thread helper polls with sleep_for instead. I want an overload that takes a bound and returns false when the bound comes first. The existing no-argument form can simply forward TimePoint::max(), and the loop then runs exactly as it does now.

Inside the loop I check steady_clock::now() against the bound before each wait. I cap wakeAt with std::min, so a timer wake or the bound, whichever is earlier, ends the sleep. The due-timer and normal exits return true. A spurious wakeup just loops and rechecks. A closed loop or a non-empty queue also returns true, which matches the "something to deliver, or closed" contract. One thing I still need to check is that Clock::TimePoint and steady_clock time points really are the same type, or the comparison and the min will not compile. HeadlessLoop exposes this, returning false off the loop thread. The shared ContactsGuiThread helper can then wait on it. Tests should pin down that the call returns false once the bound passes with nothing queued, returns true promptly on a post, and returns true for a due timer.